When the plug-in library is unloaded while it is still loaded in a process that goes on running, it leaves the Oracle client library mapped, along with any session the receipt plug-ins' clean-up did not log off. This happens, for example, when the host only releases a plug-in. Each unload should release what it opened, so that the next load opens the client afresh and nothing stays behind after the last unload.

The data module header describes the module's life today: EnsureDataModule makes it on demand and FreeDataModule frees it during the receipt plug-ins' clean-up. Nothing runs at unload. The Oracle user interface step has no finalisation, and its comment says this is deliberate, because an unload at process exit can come after the library's statics are destroyed. So when a host releases a plug-in without cleaning it up, the module and its session survive dlclose. The Oracle client stays mapped in either case.

I'll declare a release function in this header. It frees the module if no clean-up already did, logs off the remaining Oracle sessions, frees the shared environment and closes the client library. In the implementation this probably comes down to FreeDataModule followed by oracle::FinalizeOracleSessions. That call still needs checking to confirm it does the environment and library work. The step table then gets a finalisation that only calls the new function when the statics are still alive. A static whose destructor sets a flag marks that, because at process exit the statics go before the finalisations. A test should load the library, sell, unload it repeatedly with and without clean-up, and confirm that the client is unmapped each time.